When no desktop file dialog program is installed, clicking Browse or New in the launcher's save (memory card) panel gives the player no feedback. Changing the disc from the in-game menu is just as silent. The player cannot tell why nothing opens. In each of these places we want no dialog to be attempted, and a short message where the player is looking that says a file dialog is unavailable and that zenity or kdialog needs to be installed. Tests should cover the launcher panel case.

The test file stubs the platform picker layer. `launcher_native_file_picker_available` always returns 1, and the `Dialog` records `g_open` and `g_save` count each time a title asks for a file. So the tests only ever exercise a machine where a dialog program exists. The missing-dialog path has no coverage. The runtime's `runtime_ui_change_disc` goes straight into `launcher_pick_file` without checking availability. I'm adding a guard there: when no picker is available, it pushes `LAUNCHER_NO_FILE_DIALOG_TEXT` to the OSD and returns false. The launcher's Browse and New handlers probably need the same check, with the text going to the model's status line. I still need to confirm that wiring in the save panel code. Putting the check at each caller, rather than inside the picker, lets every surface show the message its own way: the OSD in game, the status text in the launcher.

For the test I'm making the stub controllable with a `g_dialog_installed` flag. It defaults to true, so the existing tests keep their behaviour. The new test runs in `window_test::in_child`, so setting the flag false doesn't leak into other tests. It also resets `g_open` and `g_save` so leftover counts can't hide a call.

The script clicks Browse and, on the next frame, checks via `test_probe::find_text` that the message is on screen. It then clears `status_text` so New has to set the message itself. After clicking New it ends the run by setting `result = 2`. Three things must hold: zero asks across both dialogs, the text visible after Browse, and `status_text` exactly "No file dialog available: install zenity or kdialog" after New. That exact string pins the wording the player sees.